The helper function names in this worksheet code use a mix of naming styles. Some, like Set_Col_2, Build_Table, Shift_Lines and Round_Double, use underscores. Newer ones, like ShiftGroup, RatioOf and BuildAssetPart, are in plain CamelCase. The mix makes the helpers harder to read and search, and it leaves no clear style for new code. The file-local and shared helpers should follow the CamelCase style. Behaviour must stay exactly the same: the same rows are written and the same totals come out of worksheet I.

Worksheet I has a file-local helper, Set_Col_2. It puts the current row into edit mode, writes Col_2 and updates the row. Calc_I calls it five times as it walks the recordset, writing expenses, revenue less expenses, other income, other expenses and the final net figure. Build_I calls the shared builder Build_Table. The other worksheets lean on more shared helpers with underscored names, such as Shift_Lines, Round_Double, Select_Sheet and G_Column_Number. Next to them, newer helpers like ShiftGroup already use CamelCase, so I'm making the older ones match that style.

This is a pure rename, so the bodies stay as they are. The column name "Col_2" inside Set_Col_2 is data, not an identifier, so it keeps its underscore. The same goes for the SQL text and table names. I'm not touching the worksheet entry points Build_I and Calc_I here. They are probably called from outside by those names, and renaming them would spread the change further than intended. Some other underscored helpers, such as Nz_Num, Nz_Str and Show_Message, still appear in the surrounding code. They can stay for now.

Build_Table, Shift_Lines, Round_Double and the others are declared in shared code, so every caller across the worksheets has to move to the new names in the same change, or the build breaks. I also need to update comments that name a helper, like the note in worksheet B about the lifted band of Shift_Lines. A compile of the whole project is the main check. Beyond that, an existing calculation test for worksheet I should give identical Col_2 values before and after the rename.